The CD minute/second/frame arithmetic exists twice: once inside the vendor diagnostic seek and again in the code that turns a drive-reported time back into an LBA. The two copies can drift apart. The conversion should live in one shared place so both directions agree. The seek's documented behaviour for times before the disc origin should also be stated clearly.

Right now DiagSeekCdLba adds 150 to the LBA and splits the result into frame, second and minute using C++ truncating division and modulo. It encodes each field with a file-local ToBcd that takes the absolute value. Separately, CdTimeToLba hand-codes minute*4500 + second*75 + frame - 150. The inline comment in the seek says negative fields appear "before 00:02:00". That is an LBA-relative way of putting it: the fields only go negative once the offset time itself is below zero, which is MSF before 00:00:00. The header only says "absolute value per field", which is vague.

I'll move ToBcd and the per-field split into a shared time-math header and have both callers use it. The shared split must keep the truncating-toward-zero semantics so the existing encoding does not change. I'll also reword the header comment to say fields of a time before 00:00:00 come out negative and are encoded from their absolute value. Tests should pin a few values. LBA 0 should give BCD 00 02 00. LBA -151 should give 00 00 01, because the frame is -1 and becomes 1. A large positive LBA should round-trip through CdTimeToLba.